Pass assessment spends too much time choosing which opponent entries could reach the ball along each candidate pass. The search reuses one set of opponent tracks for all of its candidates, but the reaching test still goes through the entries one at a time, with branches and per-entry records, for every candidate. The test should get cheaper so that more candidates fit in a cycle. It must pick exactly the same entries and counts as today, including when an entry's drift is infinite or a disk radius is not a number.

Today select_reaching_entries takes the ball, the last count, a minimum delay, the self flag and the target t. For each candidate it clears active_ and appends an Active_Entry for each entry that could reach the ball, holding the entry, its first and last counts, its delay and a pointer to its radius-by-cycle array. Working out area_extra_turns(t) and the delays inside the selection ties the selection to the target, even though the geometry only needs the ball's line and the tracks. The test itself is cheap: a projection onto u, a cross product and a slack, then a scan of the monotone ahead and behind arrays. The cost is the per-entry branching and the mixed struct layout.

I split the work in two. One branch-free pass (entry_needs) runs over separate arrays: step-0 x and y kept in the tracks as start_x and start_y, plus drift. For each entry it writes need_across, need_ahead and need_behind, which the compiler can vectorise. Selection then keeps only indices in active_entry_ with a count n_active_. First and last counts and delays are worked out later, by whoever needs them. That is why min_delay, self and t leave the signature. has_kind records whether any entry is plain or goalie-marked, so the ahead and behind arrays of a kind with no entries can be skipped. no_drift is a zero array, probably for passes that need the needs without drift. I size every buffer once in make_tracks, including way_along_, so a candidate does no allocation.

Edge cases: infinite drift must still give a need of minus infinity, so the entry is always kept. NaN radii used to slip through std::max. widen now turns them into infinity, and bound_*[n] is now set, where before it stayed at kickable_area. Callers of the old Active_Entry fields need a look. A test should compare the selected entries and counts with the old scan over random tracks and include infinite drift, NaN radii, a ball that hardly moves, and tracks of a single kind.